The QSR shear design always takes its elements from the design context's catalog, so nobody can ask what a different set of elements, say Ø6 instead of the context's Ø10, would give for the same joint and loads. The design should use exactly the catalog it is handed. It should not change the joint until the caller decides to keep the result. An empty catalog should yield no valid design. The joint's own design should keep handing over the context's catalog, so existing behaviour is unchanged. This lets alternatives be compared without touching the shared context or the joint.

Today the QSR design in the shear reinforcement code reaches into the design context for its element catalog. Whatever a caller wants to try, the spacing search, the anchor count and the line layout are always computed from the context's elements. In the existing fixture those are the Ø10 elements of two and three anchors set up by AddShearElement, so a design with other elements means rewriting the shared context. That also changes every later design that reads it.

I want the catalog to come in as an argument to DesignShearQSR, next to the facts and the shear loads. The function then decides only from that list. It is tempting to keep the context lookup as a fallback when no catalog is given, but that blurs the very thing I am separating. An empty catalog has to mean "no elements, no design", whatever the context holds, not "use the context instead". DesignShearReinforcement on the joint is the one place that should fetch the context's catalog and pass it in explicitly. That keeps the joint's normal design at Ø10 with sQ 0.25, as before.

The same concern applies to state. The design should return its result without writing into the joint's shear state. Keeping it is a separate step, SetShearResult. The joint should stay invalid until that step runs. When the result is kept, the laid line moves into the joint's element places rather than staying in the result's LaidLine, so LaidLine on the kept shear is empty. I still need to check how the current code stores the chosen elements, and whether other callers of DesignShearQSR rely on it mutating the joint. Those callers will need to pass a catalog and keep the result themselves.

For the test I use the fixture's Ø10 context and hand over Ø6 elements of two and three anchors, so any leak from the context shows up as a wrong diameter. With cot θ 1.281520, z 0.086 and fyd 434.783, a Ø6 anchor line carries about 13.548/g kN/m. That gives roughly 54 at 0.25 and 68 at 0.20, so the first spacing to reach the 80 needed is 0.15. Over 0.5 m the anchor count works out to 6. That is a mixed line of two three-anchor elements, since the catalog offers three-anchor partners. trunc((0.075 + 2.0)/0.15) gives 13 lines and 26 three-anchor elements in total.

The test pins all of that down. It checks that each laid element has d 0.006, sQ 0.15 and three anchors, and that the joint stays invalid until SetShearResult is called. After keeping, it checks that the stored elements carry the Ø6 values and that LaidLine is empty. It then checks that an empty catalog gives an invalid result. Finally it checks that the joint's own DesignShearReinforcement still lands on Ø10 at 0.25, which confirms that path hands over the context's catalog unchanged.